The runner refuses every Get External Data, Bespoke Data and Helix Integration statement. It fails with "Statements of the kind … are not available in this version of the runner", even when the host system or a provider component could serve the request. Queries that depend on these statements cannot run at all.

Each of these statements should hand its processed request to the component its kind names and wait for that component to finish. When the component is missing, refuses, or gets malformed XML, the statement should fail with that component's own message. Cancelling the run should ask an outside request to stop rather than abandon it.

Today `Refusal` maps the three kinds to `KindNotAvailable(...)`. `ExecuteStatement` then throws that refusal when it reaches them. So the run stops with "Error Running S1" and a generic "not available" line, whatever the session has configured. The existing test `WhatThisBuildCannotRunIsNamed` pins exactly that wording, so it has to be rewritten rather than extended.

I want these kinds to pass `Refusal` like the other runnable kinds and then dispatch.

- **Get External Data:** logs the processed SQL like DataPump does, then calls `RunExternalData` on the statement's query with the working text and an `externalData` source taken from the run context.
- **Bespoke Data:** does the same through `RunBespokeData` and the context's `bespokeData` source.
- **Helix Integration:** goes to a `RunHelixStatement` helper, whose step lives in its own header.

The runner fills these sources in. It uses the host interface's `ExternalDataInit`/`Status`/`Cancel` when there is one, and the bespoke and Helix component singletons, whose settings the runner sets and clears. When nothing is wired in, the component itself reports why. That gives a message like "ExternalDataInit Error: no external data provider" or "No bespoke data provider binding", which says more than a blanket refusal.

Cancellation is the subtle part. A run is cancelled from another thread by throwing the host databases' cancel switch. An outside request sits in a poll loop, so it never touches the database and would not notice. I could teach the query to read the switch directly, but the sources already expose a `processPending` hook called between polls. So I wrap it in `PassOnCancel`: it calls the original hook, then calls `SetCancelRequested(true)` on the query if `hosts->Cancelled()`. For external data I clear the query's cancel flag first, so a previous statement's state doesn't leak in. The provider is then told to cancel. The wait goes on until the provider actually ends the job and reports a status, instead of the run walking away from a live handle.

There are several edge cases to cover.

- **Malformed XML:** the Bespoke and Helix statements must fail as invalid XML before any component is reached.
- **Status call throws:** the failure surfaces as "ExternalDataStatus Error: …".
- **Provider failure status:** the error carries the provider's text, followed by the request.
- **No success:** in every failing case the statement must not be marked executed.
- **Parameter substitution:** the request given to the provider is the working text, so system parameters like `$ORGCODE` are already substituted.

The test should use a scripted provider with a zero poll interval that returns a fixed handle.

- **finishes:** completes on the third poll with no cancel.
- **fails:** returns a failure status on the second poll with its text.
- **status call raises:** throws from the status call on the first poll.
- **cancelled:** the run is cancelled during the first poll. The provider keeps working until its fourth poll returns the cancelled status. The test checks that cancel was passed exactly once with handle 42.

Each case checks the error text, the executed flag, the poll count, and that the request contains the substituted org code. I'll reset the host cancel switch after each case. A second table covers the failures by name: no external provider; a local host system that does not provide external data, wired through `TLocalHostSystem`; no bespoke binding; broken bespoke XML; the Helix component unavailable; and broken Helix XML. Each must start with "Error Running S1\r\n".

The run header comment about features "this build does not have yet" also needs rewording. It should describe the hand-off and the cancel behaviour instead.